Paper sizes can only be given by name, such as A4 or Letter, optionally with "-landscape". Users who need a custom page should be able to write a size with its unit, like "210x297mm", "8.5x11in" or "400x600pt", and get it in millimetres too.

Today millimetres() takes only a name as paperNames() gives it, optionally followed by "-landscape" (which swaps width and height), with Latin letters in any case. Anything else, including an explicit size, gives nothing. So a page that is not in the list cannot be asked for at all. I want millimetres() to also accept a width x height pair with a unit suffix of mm, in or pt, then convert it to millimetres. The "-landscape" suffix and the case-insensitivity should apply to this form in the same way as to names.

Edge cases are a zero or negative side, which must give nothing; decimals like 8.5; a missing or unknown unit; and uppercase "X" or "MM". The pixel function below probably goes through millimetres(), so it should pick up the new form for free, but its comment and behaviour still need a look. Tests should pin down each unit's conversion, the landscape swap, rejection of non-positive sides, and that existing names still resolve.